Drawing a random tagline is slower and uses more memory than it needs to when shuffle is off. The draw orders the whole table by its Record index just to land on a single row, so it reads far more of the table than one row needs. A plain random draw should read only about a block of the table and behave the same otherwise. An empty table should still be reported as an error, and shuffle rounds should keep working as they do now.

Right now DrawTagline opens a Cursor on the table for both paths and fails when RecordCount is zero. For a plain draw it then calls idpSetIndexByFields on "Record" and seeks with idpSetSeqNo to rules::RandomRow(seed, count). The existing comment already admits that the r-th row of any order is as random a pick as any other. Ordering by an index probably makes the engine touch much of the index or the table, and that is the cost the window's memory figure picks up. The r-th row in file order is just as random and should read one block. I'll move the plain draw into the engine layer as RandomTagline(table, seed). It opens its own cursor, calls idpSetFileOrder, does the same empty check with the same "holds no taglines" message, seeks with RandomRow, and returns TagText. This keeps the raw engine calls next to Cursor, and the RandomPick include moves along with it.

DrawTagline still computes the seed from milliseconds into the UTC day. It passes the seed to RandomTagline when shuffle is false. Otherwise it opens the cursor, checks for an empty table, and calls ShuffleTo as before. A test should check that an empty table still throws on both paths and that a plain draw with a fixed seed returns a row of the table. The benchmark's memory figure should also show the engine's share over an idle process staying within the .db's size.